When the folder list pastes file names copied in another program, the window freezes until the whole clipboard has come across. With a list of megabytes that wait is long. The window should keep answering while another program's clipboard is read. A paste that lands after "Count All" has begun should still be refused.

Today DirectoryListBoxPaste returns when the drop target is disabled, which is what happens during "Count All". Otherwise it calls DropFileTarget1->PasteFromClipboard, which goes through TQtDropPlatform::ClipboardDataObject and reads QGuiApplication::clipboard()->mimeData() on the UI thread. Another program's clipboard arrives slowly, so the event loop stalls for the whole transfer. I want a background reader, TBackgroundClipboard, owned as a child of the window, that fetches uri-list, gnome-copied-files and plain text and hands the payload back by callback. I don't want to rewrite the paste path, so I'll give the platform a SetClipboardData hook. ClipboardDataObject will wrap that data instead of the live clipboard, and PasteNames will set it before the paste and clear it afterwards.

Some edge cases. Where a background read isn't available, it falls back to the old synchronous path by passing null. The callback has to check Enabled() again, because "Count All" may start while the read is still in flight. An empty payload does nothing. Exceptions stay swallowed as before. One thing still needs a look: the pre-read path doesn't add "Paste Succeeded", which is probably fine. Tests should pin down three things: a pasted name gets selected after the asynchronous read, a paste that completes during "Count All" is ignored, and the clipboard override is reset after every paste, including one that throws.